Today, whether a found compiler may run depends on question hooks that the build UI registers. If that registration never happens, as in tests or a setup without it, found compilers are silently never run and no question is shown. The compiler logic should ask the user itself. A question that nobody can answer should count as No.

At present, RegisterBuildHooks stores AskRunFoundCompiler and AskRunChosenCompiler in CompilerState as confirmRunFound and confirmRunChosen. MayRunCompiler returns false when confirmRunFound is empty. ConfirmCompilerRun treats an empty confirmRunChosen as No. So the behaviour depends on whether registration ran, and tests have to install lambdas to get any answer. Since the compilers code can simply call AskYesNo with TranslateWith, I plan to move both question functions and the kRunFoundKey and kRunChosenKey texts next to MayRunCompiler and ConfirmCompilerRun, include the build UI header there, and drop the two hook types and members from CompilerState. This file then keeps only kNotACompilerKey and loses the two assignments.

The session flag logic does not change. runFoundAsked is set before the question, and runFoundAllowed keeps the answer. A chosen compiler is still asked about even after the session answer was No. The header comments need rewording. Tests should switch to scripted dialogs. Yes should be asked once and then let every found compiler run. No should be kept for the session, with trusted paths not asked about. With no scripted answer, the question should count as No and show up as an unexpected dialog.